In the object directory grid, if a value for the cell arrives from another writer while the operator is typing in the drop-down editor, the typed text is replaced by the incoming value. Pressing Enter then loses the edit or writes the wrong thing. The editor should keep what the operator typed. On Enter, the usual confirmation question and the write of the typed value should follow.

Today GridDelegate::setEditorData reads the cell text from CODView::CellAt and selects the matching combo item. Probably the view calls it again on an open editor whenever that cell's data changes, so an arriving value overwrites the typed edit text. setModelData also compares the editor text against the current cell text. If the value that came in happened to equal what was typed, the edit would be dropped as unchanged. My fix is to fill the editor only once. When it first opens, I record the cell text as a property on the combo, and later calls return early when that property is already set. I keep this on the editor itself rather than in a member of the delegate, because a single delegate serves every editor.

In setModelData I also skip the write when the text equals the recorded opening text, since that means the operator changed nothing. I keep the existing check against the current cell text. A test should open the editor on 0x607A, type -42, and deliver 77 from another writer. It then checks that the cell shows 77, that the editor still holds -42, and that Return produces exactly one question and a served write of -42.